A Cut operation currently sends every path it holds to the laser, including shapes that are drawn with no stroke at all: fill-only shadows, highlights and other decoration. Those get cut through the material even though nothing visible in the design says they should. A cut should follow what is drawn. A shape with an absent or "none" stroke should stay out of the cut until someone gives it a stroke, and a picture should still be cut by its box. Engrave operations should keep taking every shape as they do today.

Right now the vector stream and its snapshot go through every non-null child of the operation, whatever kind of operation it is. `vector_snapshot` skips only null elements, builds a name for each one, and plots `plot_path()`. So a Cut treats a fill-only shadow the same as an outlined square. The stroke value is never checked.

I want one predicate, `cut_takes`, declared next to `operation_commands`. It says a cut takes an element when `is_image()` is true or `has_stroke_value()` is true. `vector_snapshot` checks it only when `op.operation == "Cut"`. I considered filtering earlier, in the preprocessor that strips text and joins paths. The stream is where a cut actually turns into plots, though, and `operation_commands` should probably lean on the same snapshot, so one rule there covers both. Filtering only in the preprocessor would leave jobs that skip it still cutting shadows. Even so, the preprocessor's join still needs a look. A leading shadow must not lend its style to the joined path, and the preprocessor test should check that the single joined child `has_stroke_value()`.

For edge cases, "absent" and `Color::none()` both count as no stroke, so `has_stroke_value` has to reject both. Images have no stroke in the usual sense and keep being cut by their box. Text is still plotted as an empty path if it carries a stroke. Engrave is untouched.

Many existing tests build bare `Element::make` paths with no stroke and expect them to cut. Their helpers now need a black stroke, and the text element in the one-plot-per-element test needs one too. The store tests that spool a Cut of a square need a stroke as well.

The new test should mix a shadow (stroke none, blue fill), an unstroked line and a stroked line. A Cut should give plots of sizes {2}, and an Engrave of the same children {4, 2, 2}. After the shadow gets a black stroke, the Cut should give {4, 2}. That last step pins down that the check is made at generation time, not cached.